The gfx render code reaches straight into the DXUT framework and the framework globals header to present frames and draw frame stats. That ties low-level rendering to the DXUT layer and to a loose header layout. Rendering should go through an engine-host boundary, with platform headers grouped under a platform prefix, so the gfx layer no longer depends on the framework directly.

Today RenderPresent fades the screen, renders the dialog container and fades again. When ctx.present_hidden_scr is set, it calls RenderFrameStats with a truncated copy. Then it calls DXUTPresentFrame directly, resets the cursor texture and marks state blocks touched. The file includes framework/engine_globals.h and the bare dxut, d3dx9 and journal headers, so gfx depends on the framework and on DXUT entry points. I am moving engine globals into base/engine_host.h and platform code under platform/. Present and frame-stats go through host hooks, EngineHostPresentFrame and EngineHostRenderFrameStats, so gfx no longer calls into DXUT itself.

Wrapping the two calls in a local shim would be quicker, but the other gfx, sound and test sources need the same include moves anyway, and the DXUT side now registers its callbacks through DXUTRegisterEngineVersions. Keeping one host boundary keeps things consistent. The order inside RenderPresent must stay exactly the same, and stats are still drawn only when present_hidden_scr is non-null. A test should check that presenting goes through the host hook and that stats are skipped when no hidden screen is given.